Against the PostgreSQL back end, several things behave differently from the other engine. Whole-number checks on text columns fail outright, because those columns use a case-blind collation. A sum that overflows is no longer recognised once its error has passed back through other operations. Overflow errors raised by a trigger keep the "Overflow: " marker at the start of their text. The goal is for all three to work on PostgreSQL and match the other engine, so callers and messages do not depend on which engine is in use.

`WholeNumberCondition` currently builds `column ~ '^[0-9]+$'`. PostgreSQL will not run a regular expression under the columns' case-blind collation, so the condition errors instead of filtering rows. I don't want to touch the column definitions or convert the column's type. A per-expression `COLLATE "C"` makes the match byte-wise, and for a pattern of ASCII digits that changes nothing about which values match. `IsSumOverflow` matches on the number, on `kPostgresSource` and on an exact description of "integer overflow". On its way to the caller the error gains a marker and the blocks of each operation it passed through, so the exact comparison fails. I could strip those decorations first, but their shape depends on the path the error takes. Searching for the substring is simpler, and the number and source checks still keep it narrow.

In `PostgresError`, a 22003 already becomes `Error::Runtime(kOverflow, message)`. A trigger's own text arrives with its "Overflow: " marker still attached, whereas the other engine reports it without that marker. I strip the marker only when it is an exact prefix, so an ordinary out-of-range message passes through untouched. Tests should cover these cases. A whole-number filter over a collated column with digit, mixed and empty strings. A sum overflow detected after it has been wrapped by nested operations. A trigger-raised overflow whose text has no leading "Overflow: ". Other raw SQL in tests that relies on SQLite-only idioms probably needs a look as well.